Several CLI command test fixtures (order preview, order check, order recalc, sale) each carry an identical copy of the same setup and teardown. Each copy skips when the engine is unavailable, forces the decimal separator, opens a shared test database, builds the demo data, and resets everything afterwards. The duplication should go away so the shared demo-database preparation lives in one place and the fixtures keep only what is specific to them.

Today OrderPreviewCommandTest, like its sibling fixtures, derives directly from TestWithParam<std::string>. In SetUp it skips with "VORLAN_TEST_PG is not set" when engineAvailable(GetParam()) fails. Otherwise it forces '.' as the decimal separator, creates a TestDatabase, opens it in ShareMode::Shared and calls createDemoDatabase. TearDown resets m_db and clears the forced separator. It also declares its own m_database and m_db members. The same block is copied word for word into the check, recalc and sale fixtures, so any change to demo preparation has to be made in four places. I will move it into a shared parameterized base, CliDemoTest, which owns the members, SetUp and TearDown, and make every fixture derive from it.

Preview is the one fixture with extra setup: it widens the roller blind's fabric formula with an UPDATE. Its SetUp must call the base SetUp first. Then it must check IsSkipped() and return early, because a GTEST_SKIP inside the base's SetUp only leaves that function, and m_db would be null when the UPDATE runs. The other three fixtures drop their SetUp and TearDown entirely. The parameterization and the TEST_P bodies stay untouched. The existing tests should behave as before: skipped without Postgres, and passing with identical results when it is set.